When a settings change cannot be saved to disk, the app gives the user no sign that anything went wrong. This happens when the disk is full, a folder is read-only, the lock is held too long by another copy of Quorvin, or the file exists but cannot be read. The write just fails quietly, and the user finds out later that the settings are gone. We want the first failed save in a run to tell the user which file it was and the reason, in plain words. That lets them fix the disk or permissions before more changes are lost.

Right now the shared settings file layer returns only a verdict. Read returns Ok, Missing or Failed. Write and Rewrite return a bool. Lock exposes nothing but held(). On failure, each of them drops the system's explanation on the floor. Rewrite folds two different failures into one path: if the lock is not held, it pretends the read failed and returns false. In the Lock constructor, a failed open of the ".lock" file and a flock that is still busy when the deadline expires both end in a silent return. So the callers that would have to warn the user, the per-user store and the INI files, have nothing to say beyond "it failed."

Each layer needs to carry a reason outward. I'll add an optional trailing QString* why, defaulting to nullptr, to Read, Write and Rewrite. Existing callers keep compiling and behave the same. A separate error enum or exceptions would also work, but this code already reports through return values. The only consumer of the reason is a message shown to the user, so a string is enough.

In Read, the QFile errorString() is what I want, and I take it after a failed open or a failed readAll. I only set why in the Failed branches. Missing is not an error, and callers treat it as an empty file, so it must leave why untouched. Write passes why straight through to Write_File_Whole. That function gains the same parameter and fills it from QSaveFile's errors, from strerror after a failed fchmod, and from the platform's commit step.

Lock gets a why_ member and a why() accessor. When open fails, I capture strerror(errno) at once, before QFile::decodeName or any string building can change errno. The message names the lock file path, because the file the user sees is not the one that failed. In the flock loop, I copy errno into a local first, then split the two cases. A busy lock (EWOULDBLOCK or EINTR) that is still busy when the deadline expires is explained as another copy of Quorvin keeping it locked. Any other errno is reported with its strerror text. The loop's behaviour doesn't change: it still sleeps and retries while busy and the deadline has not expired, and still returns early otherwise. I need <cstring> for strerror.

Rewrite then checks lock.held() before reading and, if the lock is missing, copies lock.why() into its own why. A failed read becomes "it could not be read (…)" around Read's reason. A failed write passes why down to Write. The registry and INI code build the same "could not be read" phrasing in their refresh paths and forward why through commitIni. That lets the caller show one message naming the store path and the reason, once per run, and hold it back until a batch ends.

Edge cases: why should stay empty when Rewrite succeeds, including when it skips the write because the bytes are unchanged. It must also be safe to pass nullptr for why everywhere. A test should point Rewrite at a path whose folder is read-only and check that it returns false with a non-empty why. It should hold the flock from a second descriptor past the wait and check for the "kept it locked" reason. It should make the file unreadable with chmod 000 and check that the reason starts with "it could not be read" and that the file is not written over. It should also confirm that Read on a missing file returns Missing and leaves why empty.